Some papers print their abstract as an unlabelled block directly above the "Introduction" heading, with no "Abstract" label and no keywords line. Today the abstract scan finds nothing for these papers. It should recover that block as the abstract, on the right page. It must still stay silent for headings that only start with "Introduction" and for blocks too short to be an abstract.

Today scan_window tries the labelled candidates first and then falls back only to keywords_fallback. A page with an editor line and a licence paragraph, then two unlabelled paragraphs, then "1. Introduction", therefore yields no abstract. I plan to add a third fallback that runs after the keywords one. It finds the first line in the early fallback window that is a bare introduction heading, optionally numbered with digits or Roman numerals and a "." or "|". It then walks upward on the same window and stops at a blank line, a stop label, title furniture, licence wording, a page number, a body heading or an artifact. The walk has to stop at licence text such as "unrestricted use" or "properly cited", otherwise the copyright notice would leak into the abstract.

The collected block must fall within the existing fallback word limits. The test uses "1. Introduction", "INTRODUCTION" and "2 | Introduction" and checks the exact joined text and page 1. It also checks two negatives. "Introduction to the homes" is not a heading. A short block cut off by a blank line must return nothing.